Exporting a picture or writing an animation to a name with an unsupported suffix should be refused up front, before anything is read or written, with a message listing the accepted suffixes. Opening a GIF so large that its frames would exhaust memory should fail cleanly with a clear message, not crash or hang.

Today the output format comes from kindFromName, which guesses from the suffix. A name it doesn't recognise falls through the export switch, and make decides GIF versus picture with the same guess. So a typo'd suffix is only caught late, or produces something the user didn't ask for. I'm declaring two stricter functions in this header, pictureOutputKind and animationOutputKind. They accept only the listed suffixes and throw Error naming them. The callers run them first: exportPicture before it checks for a picture, make before it reads inputs, and writeOutput. A separate strict function is cleaner than tightening kindFromName, because reading still relies on name fallback.

Loading is the other gap. Charge composes every frame with no bound. A frame placed far off the logical screen, or many frames on a large canvas, can demand huge memory. So I'm declaring checkAnimationSize(name, frames, size). It measures frames times width times height against animationPixelLimit() and runs before the first frame is composed. Charge also turns bad_alloc into an Error that leaves the open animation unchanged. Tests should pin a refused ".txt" output, upper-case ".GIF" being accepted, and an oversized animation rejected with its message.